In the keyword input format, a soil layer of model 16 (massive rock) is refused as soon as its record is read. That also stops runs that compute the sections alone and never reach the soil. It also stops input where a later SOIL LAYERS section replaces the one holding the rock layer. Such runs should go through. The refusal, with the same error 95 block and the same line number of the offending record, should come only when the run actually uses the soil with a massive rock layer still in place once the whole file has been read.

Right now Read_Soil_Layers_Data calls Stop_Massive_Rock_Layer the moment it reads a layer code equal to kMassiveRock, then returns. The error text takes its line number from state.files.input.line_number() at that point. So the run dies halfway through reading. This happens before the reader knows ICOM and before it knows whether another SOIL LAYERS section follows. The format has no strength and modulus record for that layer, so refusing is right when the soil is used. A sections-only run (ICOM == 2) never reaches the soil, though, and a replaced section no longer holds the rock layer.

My plan is to note the problem while reading and decide at "END". The reader records the first massive-rock layer number in i_MassiveRockLayer and the line it came from in i_MassiveRockRecordLine. Each call to Read_Soil_Layers_Data first resets both, because a later section replaces the earlier layers. At END, Check_Massive_Rock_Layers passes when nothing was recorded or ICOM is 2. Otherwise it writes the same block to runtime and report and stops with 195. It runs beside Check_Liquefied_Sand_Widths, which already waits for END for a similar reason. I keep the stored line number, not the current one, so the message still points at the layer's own record and not at END. A rock layer now reads no property record, so reading goes on to the next one.

Because the stop no longer happens mid-read, the layer is stored as usual. A sections-only run should keep KSOIL at 16 and 9 and keep the later cohesion values. An existing located test that put a rock layer in place of a normal one needs its input adjusted. The normal layer's property records would now be read as the lines after the rock layer, which reads none, so removing them keeps the input readable, and the reported line stays at 36.

The test should check three things. With ICOM 3 the run gets 195 and the identical block plus the stop lines. With ICOM 2 there is no error and the layer data are intact. With a second SOIL LAYERS section that has no rock, ICOM 3 passes. The old line_number() check of 6 goes, since reading now continues to END.